The Jewish-calendar and Julian-date dialogs each build the same "Now / OK / Cancel" button row by hand, with the same default and auto-default settings. Both dialogs should share one definition of that row, so its layout and default-button behaviour cannot drift apart between them.

Today FrmJewishView binds btn_now, btn_ok and btn_cancel through Bind::button, one at a time. It turns off auto-default on Now and Cancel, makes OK the default, and lays them out in a QHBoxLayout: Now, then a stretch, then OK and Cancel. FrmJulianView has the same eleven lines word for word. I am moving this into one helper in the group-view module, next to BindGroup and BindMenu, since that module already holds small binding builders for logic controls. It takes the three TButton references and the parent widget and returns the layout, so each caller still adds the row to its own outer layout. The header only needs forward declarations of QHBoxLayout and TButton.

The object names, the parent and the default and auto-default flags must stay exactly as they are now. A test should open each dialog and check three things: the three buttons are found by name, OK is the default, and Now and Cancel are not auto-default.